The two GL diagnostics helpers, the shader compile check and the program link check, are near copies of each other. Each queries a status and the info-log length, reads the log into a buffer and shows it in a modal error box. They differ only in which GL query functions they call and the caption text. Any fix to how logs are read or shown has to be made twice and can drift. I want one shared path for both checks, with the same behaviour and the same messages users see today.

Today GfxCheckShader calls glGetShaderiv for GL_COMPILE_STATUS and GL_INFO_LOG_LENGTH. It returns early if the status is nonzero or the length is not positive. Otherwise it allocates a zero-filled vector of len + 1 chars, fills it with glGetShaderInfoLog and passes it to OsMessageBox with OS_MB_ICONERROR, OS_MB_TASKMODAL and OS_MB_SETFOREGROUND. GfxCheckProgram does exactly the same with glGetProgramiv, GL_LINK_STATUS and glGetProgramInfoLog, and its own caption. The only real variation is the status enum, the two query functions and the caption string.

I'll put one helper in an anonymous namespace so it stays file-local. It takes the object id, the status query, a getter for the integer parameter, a getter for the log, and the caption. I pass the GL entry points as function pointers typed as PFNGLGETSHADERIVPROC and PFNGLGETSHADERINFOLOGPROC. The program variants have the same parameter lists, so they should fit those types. I still need to confirm that with the loader this project uses, both for calling convention and for whether the gl* names are pointers or macros. A template over the getter types would avoid that question, but plain pointers keep the helper simple and readable. The public signatures of both check functions stay the same, so their callers need no changes.

Behaviour must not change. The early return still covers a successful status and an empty log. The buffer is still one char longer than the reported length and zero-filled, so it ends in a terminator even if the driver writes the full len. Each public function keeps its current caption and the same message-box flags. A test would feed a deliberately broken shader source and a program that fails to link. It should check that each shows its own caption with the driver's log, and that valid inputs show nothing.